A video whose name gives only a day, such as a WhatsApp clip "VID-20220712-WA0003", currently gets its time from the container read at the whole-hour offset nearest UTC that lands on that day. A clip recorded in New York at 17:30 and sorted there therefore shows 21:30. When the machine's own zone already puts the container's moment on the name's day, the sorted time should be that local wall clock. Clips recorded far from where they are sorted should still keep the name's day. Tests across several zones should lock this behaviour in.

Today `readingOnDay` takes the container's instant, converts it to UTC, and steps outward from offset zero, east before west on a tie, up to the limits set by `westmostOffsetHours` and `eastmostOffsetHours`. It returns the first whole-hour offset that puts the instant on the day from the file name. The name's day is always kept, but the machine's zone is never consulted. Any clip with a daytime UTC moment therefore reads at offset zero and shows UTC digits. That is why the library test "name without a time" in New York expects 21:30 for a clip whose wall clock was 17:30.

The cause is that nearest-to-UTC is only a fallback heuristic for clips recorded somewhere unknown. Most day-only clips, such as messenger videos and screen recordings, are sorted on the machine where they were recorded. For those, the local reading is the true wall clock. I want `readingOnDay` to first convert the instant with `toLocalTime()` and return it when its date equals the named day. Only when it does not should it fall through to the existing offset loop. I considered always using local time, but a clip recorded twelve hours east would then land on the wrong day and lose the one thing the name reliably tells us. Keeping the loop as the fallback preserves that guarantee.

Edge cases matter here. The local check uses the zone rules at that instant, so daylight saving is handled by Qt rather than by whole-hour arithmetic. A moment just before local midnight stays local, because its date still matches. When the local date misses the named day, the answer is the same whatever the machine's zone, because the loop works from UTC alone. The doc comments on `takeWallClockFromName`, `readingOnDay` and the rule list in the options header have to say this. The library test row changes from 21:30 to 17:30.

In the zone test file, the two WhatsApp rows in `videoWallClock_data` give the container as a fixed UTC moment. 17:02 UTC on 15 March is on the 15th in New York but on the 16th in Tokyo, so with the new rule their answers differ per zone. They can no longer be zone-independent rows, so I remove them. In their place I add a `videoNamedByDay` test whose container column is either a local wall clock, applied in each zone, or a UTC moment with a trailing Z. I also add Australia/Sydney to `zones()`, so every row also runs in a southern-hemisphere zone east of Tokyo, and I update the header comment to match.

The new rows should pin down both branches. For the local branch, I use a WhatsApp name and a 24-hour screen-recording name with a score-90 container, both confirmed at their local digits. I also add a score-75 row at 23:50 local, which stays on the day and shows no confirmation. For the fallback branch, 12:02 UTC on 15 March 2021 is on the 15th in New York, Tokyo and Sydney, so a name saying the 16th must read at +12 as 00:02:11. The matching west case is 08:00 UTC on the 16th with a name saying the 15th: it is off-day in all three zones and must read at −9 as 23:00 on the 15th.

The test also asserts that `filenameDateCandidate` reports `Reading::dayOnly` for each name, so a parser change cannot silently move a row onto a different path. It fixes `Clock::setNowOverride` so that date plausibility does not drift with the calendar. It builds the container candidate as a `Reading::utc` candidate from the local conversion, which mirrors how real containers arrive.